The stage soak tool can run the arcade stages, the bomb free-play stage and the golem free-play stage, but it has no way to soak the final boss stage, a31, by itself. That stage has its own moving parts: the body, the legs, and the beams it uses to summon aliens. A long random-input run should check them against their own invariants, not just the general play ones. I want a `boss` mode, with an optional frame count, that plays a31 for a long time. It should stop at the first broken boss invariant and report how often legs were lost, the boss was defeated, and beams were made.

Today the tool dispatches on the first argument. `bombs` and `golems` each call SoakMap on a free-play map with a setup callback, and anything else is read as an arcade stage range. SoakMap drives random input, checks the general play invariants every frame, tracks the stage flow phase, and fills a Tally that Report prints. Nothing in that loop knows about the final boss. A broken body or leg state on a31 would only show up if it happened to trip a general invariant. The summary also says nothing about whether the boss fight was actually exercised.

I'll add a `boss` branch shaped like the other two. It parses an optional frame count with a default of 100000, times the run, calls SoakMap("a31", 131, frames, &tally) with no setup callback, and reports under "a31". Before Report, it prints one extra line with the beam, leg and defeat counts. I'm giving it its own branch rather than folding it into the arcade range path because the boss checks and counters only make sense on that one map, and a dedicated mode makes a quick focused soak easy. The usage comment at the top gets a matching line.

I don't want to hang the boss checks on the mode itself. Inside SoakMap's per-frame loop, right after the general invariant check, I'll test `map->kind == 131`. When it holds, I call play_test::BossInvariantViolation and fail with the same stderr format and the same early `return false` as the general check. Keying on the map kind rather than a flag means any run that reaches a31, such as an arcade range that includes 31, gets the boss checks too. That is the behaviour I want. The boss helpers are expected to come from a BossTestSupport header alongside PlayTestSupport. I still need to confirm it exposes BossLegs, BossBody and BossInvariantViolation with the signatures I use, and that it is built into this tool.

The counting goes in a small CountBossEvents function so each event is counted once, at its first frame, rather than once for every frame it lasts. A leg counts as lost when its state is AlienDying and its frame is 1, which is the start of its explosion chain. The boss counts as defeated when the body's phase is FinalUfoTask::kCensus at frame 1. A beam counts as made when a SetAlienBeamTask is at phase 0 and frame 1. BossBody can return null, for example before the boss spawns or after it is gone, so that check has to be guarded. TasksOf<SetAlienBeamTask>(8) caps the lookup at 8. I should check that cap against how many beams can exist at once, or some will be missed in the count. I also need to confirm that frame really starts at 1 on the first frame of these states, not 0. Otherwise the counters stay at zero and the summary becomes misleading.

Tally gains three int64_t counters next to the existing ones: legsLost, bossDefeats and summons. They start at zero, like the rest. Report itself does not change. The boss numbers go on the separate printf line in the boss branch.

To test it, a boss soak of a modest frame count should exit 0 and show nonzero beams and legs lost, which proves the boss fight is reached and the counters fire. If I deliberately break a boss invariant, the run should exit 1 and print the frame and the violation text. An arcade range that includes 31 should also get the boss checks, and it should pass.